Engine output chunks reach the window through a shared buffer in the engine thread's parameter block. That buffer sits outside the lock, and the window can read it only while the engine thread waits. The text should travel with each message instead, so that readers no longer depend on that timing and the block holds only locked state.

Right now AiThreadParam carries outputBuffer, a fixed EngineBuffer. SendInfo clears it, copies in up to its size minus one bytes of the chunk, and sends WM_ENGINE_INFO, plus WM_ENGINE_UCCIOK when the chunk contains "ucciok". The receiver then reads param.outputBuffer directly. That works only because the send blocks the engine thread, and it is the one field the comment exempts from the shared_mutex. I could guard it with the lock, but the data belongs to the message. So the sink interface takes a ThreadMessage with id, wParam and a text string, and SendInfo passes a copy truncated to ENGINE_BUFFER_SIZE - 1. After that the buffer field goes away and the comment can say the lock guards everything.

Every IThreadMessageSink implementation needs to move to the new signature. That covers the blocking sink, the recording test sink, which stops reading outputBuffer for INFO and UCCIOK, and the latency benchmark, which parses its stamp from message.text. The blocking-sink tests should check that the text arrives with the message unchanged. They should also check that closing the sink or cancelling a send still releases a waiting sender.